Checking whether a TOML text still reads as a given tree is slower than it should be, and syncs run this check repeatedly. Every check builds its open tables from scratch and allocates their internal storage each time, which costs a noticeable share of the check. Bare keys and words are scanned one byte at a time. Decimals with 16 or 17 significant digits, as Python commonly writes them, miss the quick conversion. Repeated checks should allocate nothing they could keep from the previous check, and all of these paths should be faster. Results must stay identical, including how every decimal rounds.

Today the Reader owns a `std::vector<Table>` that starts empty on every read. `start()` emplaces the root, `new_table`, `open_element` and inline tables each build a fresh `Table` and push it, and closing an inline table erases it and everything above it. Each `Table` carries several vectors (`members`, `slots`, `seen`, `seen_index`, `index`), so each check allocates all of that again. Reserving from the recorded header count avoids regrowth within one read, but nothing survives between reads. For the sync loop, which checks text after text, that allocation is pure overhead.

My plan is to let a caller hand in storage that outlives a read. The Reader will hold a reference, either to its own vector or to the caller's, plus a `live_` count. Opening a table reuses slot `live_` if it exists: I add a `reset` that clears the vectors but keeps their capacity and restores every field to what the constructor gives. Otherwise it emplaces a new table. Closing an inline table then just lowers `live_` to its index instead of erasing, so even within one read a later inline table gets that room back. Every loop that used `tables_.size()` as "the open tables" has to use `live_` instead: the final slot-count check in `matches` and the check when an inline table closes. The reserve in `matches` only grows the capacity, never lowers it. On the public side, the header gets an opaque holder with a pimpl and a custom deleter, so `Table` stays private to this file. `reads_as` takes an optional pointer to it, and the layout code passes one kept per engine.

There is some ordering to watch. `new_table` used to build the `Table` before checking `found_`, and `open_element` did the same before calling `differ()`. With reuse, opening a slot changes `live_`, so the early-return cases must run before `open_table`. Also, `emplace_back` can reallocate, so I read `tables_[parent].level` first and only take a `Table&` after `open_table` returns.

For scanning, `bare_run` checks sixteen bytes at a time under SSE2. It finds letters by OR-ing in 0x20 and doing an unsigned range test, and digits the same way, plus `_` and `-`. The count of trailing ones in the mask gives the run length, and a byte loop handles the tail. This must match `bare_table` exactly. I believe the table is ASCII letters, digits, `_` and `-`, but I will confirm that. OR-ing 0x20 maps only `A`–`Z` onto `a`–`z`, and bytes of 0x80 and up stay out of range. `skip_blanks` steps a local pointer, because a char store may alias the member `p_`, which would force a write-back on every byte.

The decimal fast path currently accepts at most 16 characters including the dot, so 17-digit values go to the full conversion. One division is correctly rounded whenever both operands are exact doubles. Powers of ten are exact up to 1e22, and integers are exact up to 2^53. So I can allow up to 18 digits, provided the collected integer `n` is at most 2^53. Reading a 19th digit still fits in a `uint64_t`, and the length check then rejects it. Anything above 2^53 falls through to the existing full conversion.

Tests should pin down both things. First, run every case of the reads-as agreement test a second time through one shared memory object, so reuse across differing documents is covered, including reads that stop early. Second, compare parsed decimals bit-for-bit against `strtod`. The inputs should include `-0.0`, values at and just above 2^53 such as `9007199254740993.0`, 17-digit fractions, and inputs too long for the fast path.